A teacher can send a fault-finding lesson to a pupil's step-plan window, but that window has no way to put the lesson's hidden fault on the station. It cannot tell the caller when a lesson cannot be opened, and it never reports the pupil's fault answer back. The window should pass all of this through, so fault-finding lessons opened from the class work the same way as lessons opened from a file.

Today StepPlanWindow::openLesson opens the window, builds the UI if needed and hands the lesson to LessonPane, returning nothing. LessonPane is gaining fault finding. Its openLesson now returns a refusal string when the fault cannot be put on, and it needs fault hooks, the teacher's single fault and word of each output switch. It also emits faultReported. The window is the only path from the class side to the pane, so it has to carry each of these. I'll make openLesson return the pane's refusal, since the pane shows no box for this overload and the caller must tell the user.

The snag is that the pane is built lazily in build(), so hooks or a teacher fault set before the window first opens would be lost. I'll store them in m_faultHooks and m_teacherFault, forward them right away when m_ui exists, and apply them in build() next to setLiveTarget. I'll also connect LessonPane::faultReported to a matching signal on the window there. outputSwitched carries no state, so before the build it is simply dropped. Tests should check that hooks and a teacher fault set before the first open reach the pane, and that a refusal string comes back out of openLesson.